The PDF import tests reach straight into the main window's import internals: its progress-panel widgets, its running flag, its cancel button and its converter member. That import machinery is being moved out of the main window. The tests should keep checking the same behaviour without relying on those window members. They should also wait properly for an import to finish before checking the end state.

Today the test's Open helper triggers Form1->Open and then checks the end state through window members. verifyFinished reads Form1->Panel1, confirms the converter is gone through Form1->pdf, and the cancel test polls Form1->ImportRunning(), Form1->ProgressBar2 and clicks Form1->CancelImport. The window header is dropping all of these: the panel fields, pdf, the running flag and the import methods move into an import action and controller that Qt owns as a child of the window. So the test has to find the widgets by object name with findChild. It has to ask the controller whether an import is running, through the fixture's importController(). I'll include the controller header for that.

The converter now lives inside the import's job, so "no converter left" becomes "controller not Running()". Because the end of an import probably arrives by queued signal rather than synchronously, the Open helper must call waitForImportEnd() after triggering. Otherwise verifyFinished could run mid-import. The object names "Panel1", "ProgressBar2" and "CancelImport" still need a check, to make sure the new panel code sets them. Otherwise findChild returns null and the test crashes rather than failing cleanly.